When the window's data file is damaged, the window cannot open it and falls back to keeping results only until it closes. The user is stuck with that every time, and nothing says what to do. The window should instead set the damaged file aside beside the original, under a name that says it is damaged and when, keep it for inspection, start on a fresh data file, and tell the user where the old one went. In addition, the window and command-line runs should respect each other's hold on a store file, and the message for a held file should name both.

Today WindowStore takes a QLockFile on FILE.lock, and a lock left by a killed window is taken over. If the lock is held, problem_ warns that another window uses the file and the path switches to ":memory:". The store is then opened with SqliteStore, and any SqliteError ends in the in-memory fallback with the error text. A damaged file gets exactly that treatment. The user loses persistence on every launch and has no route back to a working file. The command-line run also starts to hold a lock on its store file, so the window should use the same lock, which is StoreLock built from the path, rather than its own QLockFile. That way a window and a command exclude each other. The held message now says "window or command".

For damage I rely on SqliteError::damaged(), which the store already uses to word its own messages. On a damaged error I rename the file to FILE.damaged-yyyyMMdd-HHmmss and open a fresh SqliteStore on the same path. The store runs in WAL mode, so the -wal and -shm files have to move as well. If one stayed behind, SQLite would replay it into the new file. When such a file can't be renamed I delete it, because a stale journal next to a fresh database is worse than losing it. If the main rename fails I return an empty name and rethrow, and the outer handler keeps the in-memory behaviour. A second failure on the fresh file also reaches that handler, so the layered try never leaves store_ unset.

I considered deleting the damaged file outright. I rejected it because the store's own advice is to keep the damaged file for inspection. Renaming is cheap and undoable. I don't exclude ":memory:" explicitly, since it can't come up there anyway, because damaged() would not fire. Two damaged opens in the same second would collide on the name. The rename then fails, and we fall back rather than overwrite.

Tests should cover these cases. A corrupt file with a -wal beside it ends up as a .damaged-* file and its -wal, the fresh store opens, and problem_ names both paths. A file that cannot be moved still gives the in-memory message. A lock held by a command run makes the window fall back to memory with the new wording.